The text under Code 39 and Code 93 full-ASCII symbols currently shows control characters such as tab or ESC, and DEL, as raw bytes. These have no glyph. Each should show as a blank, so the printed text keeps one place per encoded character, matching what Code 128 already does.

Right now only DrawCode128Symbol turns control characters into blanks. It copies displayText and replaces bytes below 0x20 with a space before grouping. DrawBarcodeText draws whatever string it gets, so Code 39 and Code 93 extended pass a tab or ESC straight to the surface. The Code 39 test even expects "A\tB" to be drawn as is. DEL (0x7f) is not handled anywhere. I'll move the blanking into DrawBarcodeText so every symbology that draws text gets it. I'll rename the parameter to shownText and work on a local copy. I'll widen the check to include 0x7f and drop the Code 128 loop. Bytes below 0x20 and 0x7f are never part of a GB18030 character, so multibyte text is left intact.

The header comment needs a line about this. Code 128 group separators and other callers' separators should probably be checked so that none of them rely on a control byte. The tests should pin down that "A\tB\x1b\x7f" comes out as "A B  " for Code 93. For Code 39, "A\tB" should become "A B" and "\x1b" "A\x7f" should become " A ", with the symbol width unchanged.